When a file is edited in pieces and the original bytes are kept, the kept copy comes out wrong if the stream editor has to start over partway, for example after finding the file is not UTF-8. It should hold the file's bytes exactly once. Also, now that UTF-16 files can be edited in pieces, this caller should keep decoding them whole, which is faster.

In EditInPieces, when task.keepsOriginal is set, I wrap the chunk reader so that every chunk read is also appended to kept. The loop over UTF-8 and GBK clears kept before each EditStream call, but EditStream is handed reads.rewind() unwrapped. When it rewinds internally, as when a pass restarts because the file turns out not to be UTF-8, the reader keeps appending to a kept buffer that already holds the earlier pass. The kept original then holds the start of the file twice. The fix is to wrap the rewind the same way as the read: clear kept, then call the underlying rewind. Clearing inside the rewind is better than trying to trim the buffer afterwards, because only the rewind knows when a pass starts over.

EditStream is gaining a final parameter that edits a UTF-16 file, known by its byte-order mark, as UTF-8 and writes it back as UTF-16. Here I pass false, so that EditStream reports NeedsWholeFile for a UTF-16 file and the caller decodes it whole. Converting to UTF-8 and back a unit at a time costs more than QString's conversions. Files too large to hold probably still go through the in-pieces path elsewhere, and that needs a look. Because the new parameter comes after chunk, I have to pass streamChunk explicitly. A test should check that kept equals the original bytes exactly after a UTF-8 to GBK restart, and that a UTF-16 file with a mark still comes back as NeedsWholeFile from this path.